Comparing a ZIP against an installed resource reads members one after another, which is slow for large archives. I want the comparison to read members on several threads while the result stays exactly as it is today. Unchanged, modified, new, config-conflict, escrow and SQL lists must keep ZIP member order. A path that appears twice must still produce one entry per member, each compared against the single installed copy. total_files must still count every compared member. Callers and the JSON output rely on a stable, predictable order, so parallel reading must not reorder anything.

As far as I can tell, the comparison walks the archive members in order and appends each outcome to the matching list on the AlienComparison. That sequential walk is what gives the lists their member order today. Nothing in the existing tests depends on how the work is scheduled, because the archives they build are small. A large archive is where the single pass costs time, and the analysis path is being split into pieces of work in the same way.

I'll divide the members into contiguous ranges and give each range to a worker. Each worker fills its own local per-outcome lists, and I concatenate those in range order once all workers finish. The obvious alternatives are worse. Pushing into shared lists under a lock would let thread timing decide the order. Sorting by path afterwards would lose member order, and it would also misorder a repeated path. With twice.lua, the first member matches the installed copy and the second does not, so unchanged and modified each get one entry. Those entries are only meaningful if each member is judged on its own and kept where it sits. Workers must only read the installed tree, never consume entries from it, so that a duplicate member still finds the installed copy.

Deleted files are different. They come from the installed side: installed paths that no member matched. Their order therefore is not tied to the archive, and I won't promise one; the test compares them sorted. total_files should still equal the sum of unchanged, modified, new and conflicts, which means the duplicate path counts twice. Errors need checking. If more than one range hits a bad member, the reported error should probably be the one from the earliest member, as the sequential walk would report it. I still need to check how the compare path surfaces read errors today.

The test has to cover enough members that the work really spreads across threads, so I use 1500. Each outcome is cycled by k % 6 so it lands in every range. Stored and Deflate alternate so that both decompression paths run in parallel. The cases are: identical files; edited files; config files that differ, which land in config_conflicts with their sizes; content that categorises as Escrow and shows up both in new_files and escrow_files; SQL files that show up in new_files and sql_files; and installed-only files that become deleted. The fxmanifest stays first among the unchanged entries, and the duplicate path goes at the end.

The test then pins each list exactly through describe, which checks path, category and both sizes in member order. It compares escrow_files and sql_files as plain path lists, compares deleted as a sorted set, and checks that total_files equals the sum of the four compared lists.